The tests for opening a project only check that a book with one item too many in some list is refused. Nothing checks that a book right at each limit still opens whole, so a limit could quietly refuse real books. That covers chapters, pages, page elements and links, link addresses, bookmarks and table-of-contents entries. Also, the per-file XML cap counts only elements, but the parser builds nodes for other markup too, so the cap and its refusal message do not match what is parsed. I want each limit shown to be reachable and exact, and the XML message to name what is counted.

The current test, ABookClaimingMoreOfAnyListThanAnyRealOneIsRefusedBeforeItIsBuilt, builds one book per list, each one item over its limit, and checks the refusal text. That pins the upper side only. An off-by-one in the opener, such as refusing at the limit instead of above it, would pass. I want every case to state its limit once and prove both sides: a book of exactly `limit` items opens and holds that many, and `limit + 1` is refused with "N what".

So each case carries its limit, a function that builds the book text for a given count, a function that counts the result in the opened `TMBook`, and the noun for the message. Those need `std::function` members in the case table, which means adding `<functional>`. The message is then assembled from `c.limit + 1` and `c.says`, instead of being written per case. The bookmark builder captures `onePage`, so that lambda needs `[&]`.

The shared page-parts limit needs care, since `MaxBookPageParts` covers elements, links and link addresses together. The element case builds `n - 1` images plus one link, so its counter is `elem.Count() + 1`. The address case builds one link with `n - 1` addresses, so its counter is `urls.Count() + 1`, the link itself taking the remaining part. Bookmarks change from unknown `<b/>` elements to real `<bookmark/>` elements. Unknown elements are probably not built into bookmarks, so the at-limit count would read zero. With real ones, `bookmarks.Count()` can equal the limit, and the over-limit book is still refused.

The table of contents gets the same treatment in TheOpenedWorkFolderHasItsWholeLayoutAndAReadableTableOfContents. I write a toc.xml of exactly `MaxTocEntries` items into the content folder, zip it, open it, and count the root's children after loading with `GetTocFile(true)`. The item text becomes one `tocItem` constant shared with the over-limit case, so the two cannot drift apart.

The XML cap also needs to change. pugixml makes a node of every CDATA section, and a comment or processing instruction that it drops splits the text around it into two text nodes. Counting only elements lets a file build far more nodes than the cap suggests. The limit therefore becomes `MaxXmlNodes`. It counts elements, CDATA sections, and comments or processing instructions as one each, with end tags still free. The refusal now reads "holds more than N elements, CDATA sections and comments or M attributes". The file-level test in this file only needs the new constant and the new wording. Its file of `MaxXmlNodes` `<b/>` elements stays over the limit, as the old one was at `MaxXmlElements`. The detailed node counting, including a file counted across the pieces it is read in, is covered by the XML reader's own tests.

One more risk follows from showing the limits are reachable. A book the program itself writes at every limit must stay within the byte and node caps when read back, and so must the mobile properties file. Both deserve their own round-trip tests beside the model and the mobile writer. Here, the tests should pin exact counts equal to each limit after opening, and the exact refusal text one item above.